Several tests and benchmarks each carry their own copy of an empty MeterView that implements every Show method as a no-op. The copies must all be kept in step by hand whenever the view interface changes. I want one shared do-nothing view for the tests and benchmarks to reuse.

Right now this test file declares QuietView straight on MeterView and overrides every Show method. The only one that does anything is ShowQuotaReached, which increments ReachedShown. The notifier test has its own all-empty QuietView, and the benchmark header has NoView, which is the same thing again. Each time MeterView gains or changes a method, all three copies have to be edited. I'll move the empty overrides into a shared SilentView header. The benchmarks and the notifier test can then use SilentView directly. Here, QuietView derives from SilentView and overrides only ShowQuotaReached.

For the counting to keep working, SilentView's ShowQuotaReached has to stay virtual, so the override still catches calls made through MeterView. Every other Show method has to stay a no-op. The existing tests that check ReachedShown should pass unchanged. I'm also pulling the dbus-daemon startup into a shared private-bus helper in the same sweep.